When the microphone's clock runs slightly fast or slow against the far end's, by around 100 ppm, the echo's delay slowly walks away from the delay the canceller decided on. Cancellation then degrades until the tracker re-decides, and the reported delay goes stale in the meantime. The canceller should follow such drift in both directions, at 16 kHz and 48 kHz. It should keep cancelling deeply throughout, and its reported delay should stay within about a millisecond of the echo's true delay.

Today Tau::step runs the filter, calls guard_and_measure, and hands the output on. The tracker aligns the far end at a fixed integer delay until it makes a new decision. A clock mismatch moves the echo more than a sample per second. The adaptive filter chases that smear, and meanwhile the fine search ignores any move within kMargin. I want a slow loop that estimates the rate from the filter's own weights. It reads the background weights and the far end's smoothed power. The tracker then reads the far end at a fractionally moving position through set_drift. Re-running the delay search more often would still move in whole-sample jumps and make the filter relearn each time.

The loop must only learn when the weights are meaningful. That means the far end has been seen, there is no double talk, and the guard shows the output at least 3 dB below the near signal, hence kTrustedErle of 2 in power. Without that gate, early or diverged weights would push the rate around. reset() has to make the loop forget its state. The tracker has to report the rounded applied delay, and a new decision clears the accumulated shift. The test should cover ±100 ppm at both rates over 30 seconds. It should check ERLE in the last 10 seconds, the worst one-second window after 10 seconds, and the reported delay against the moved truth to within 1 ms.